Point labels, general numeric settings and cell values each carry their own copy of the locale-independent decimal number reading. The copies differ slightly, for example in how they treat "inf" or out-of-range numbers. Every place should read a decimal number the same way, with a point whatever the process's locale, so the rules cannot drift apart.

IsElevation decides whether a label's text is the point's height. It first turns commas into points. Then it skips a leading "+" by hand, because from_chars rejects it, runs from_chars and requires the whole text to be used. The same dance appears in Val and in ToDouble, each with its own small differences. ToDouble also rejects non-finite results, and Val maps range errors and infinities to 0. I am putting one reading into dvp as ParseDecimal. It returns nullopt for empty text, a lone "+", trailing junk, "inf", hexadecimal and values out of a double's range. IsElevation then only has to bail out on nullopt.

I keep IsElevation's comma replacement and its decimal counting as they are. The explicit empty check is no longer needed, because from_chars fails on an empty range. Rejecting "inf" and "nan" changes nothing here: the tolerance comparison would fail for them anyway. The <charconv> include goes, and <optional> and dvp/value.h come in. A test should pin down "+12.5", "12,5" under a comma locale, "", "+", "12a", "inf" and "1e400".